When a search root given as an alias cannot be walked, the error alert cannot say which root it was, because there is no way to read the path an alias records. Users need the alert to name the failing location, even after that target is gone.

ResolveAlias unflattens the alias into an AliasRecord and finds the target. The record keeps a posixPath, or an hfsPath for an alias built from a colon path. Nothing gives that text back without resolving, so when the target is missing there is no path to put in a message. The new alert text for a failed root needs it. I am adding FSCopyAliasInfo, which unflattens the record and returns a CFString made from the stored path. It uses the POSIX path when there is one, decoded with sw::posix::BytesToUnicode so that bytes that are not UTF-8 keep their private-use units. Otherwise it uses the HFS path, decoded with RomanToUnicode. The path comes straight from the record and the target is never touched, so a vanished target still reports a path.

If pathString is null I return paramErr. I set *pathString to null before anything can fail. Errors from Unflatten pass through unchanged. If CFStringCreateWithCharacters fails I return memFullErr. The header has to include CoreFoundation. Tests should check four cases: a POSIX alias round-trips, including bytes that are not UTF-8; an alias made by NewAliasMinimalFromFullPath from a colon path gives that colon path; the function works after the target is deleted; and garbage bytes give paramErr with a null output.